In the export dialog, clicking the target-size box starts editing, but typed digits go onto the end of the existing number. To enter a new size, the user first has to backspace the old one away. Clicking should select the whole value, as a normal edit box does, so the first digit or Backspace replaces it. The selection should also be shown.

Right now on_button_down sets editing when the press lands on kZoneCustom and fills kb_text from target_kb. on_edit_key then takes wcslen and appends the digit or trims one character on VK_BACK, so the old number always stays as a prefix. I'll add a kb_selected state to ExportState, set alongside editing on button down. In on_edit_key, if it is set and the key is a digit or Backspace, I clear kb_text first. The flag is cleared on every key either way. The length has to be computed after that clearing, so I'll move the wcslen call below it.

Keys that are neither a digit nor Backspace also drop the selection without changing the text, which matches how an edit control collapses its selection. Painting needs a highlight behind the number while editing and kb_selected are both set. A test should check three things: after a click, a digit replaces the value; a first Backspace empties it; a second digit appends normally.